The test double for logger presence in the installer page tests is called FakeLogger. That name says nothing about what it does: it replays a preset list of answers, one after another, and counts how often the logger is opened and closed. Please give it a name that says it follows a script, so readers of the disconnect and maintenance page tests can see at once how it behaves.

The struct in the anonymous namespace implements ILoggerPresence. It holds an `answers` vector described as "successive answers of the test" and the counters `opened` and `closed`. OpenLoggerAnyDriver probably hands out the next scripted answer on each call. That is why DisconnectWaitsUntilTheLoggerIsGone can set answers to {1, 0} and expect the wait to end once the logger is gone. "Fake" is too generic. ScriptedLogger tells the reader that the answers follow a sequence, which is what that test depends on. I keep the type local and leave its members alone so no test logic changes.

Every use has to be renamed too: the declaration, the disconnect test, and the two places in the maintenance tests, one inside the loop over cases and one in the later check of the OS line. The type sits in an anonymous namespace, so no other file can name it and nothing outside needs to change, though a quick search of the project costs little. This is a pure rename. The existing tests should still compile and pass without changes, and no new test is needed.